When another program has the sound file open and is using it, opening it here can treat a damaged-looking read as ours to repair, copying the file and moving its log. That could disturb the other program. Instead, a file another program is using is left exactly as it is. If it reads damaged, it should fail with a message saying so.

The comment in this header describes what opening a sound file does. A file that is no SQLite database fails untouched. A damaged file, or one whose log is not its own, is copied and its log moved aside. Writable files then get the log folded in and the owner mark moved on by markFile. The check is changing. While it runs it holds SQLite's lock bytes with an open-file-description lock. When another program already holds those bytes, the file is read the way that program's readers read it. A file that still reads damaged comes back Unreadable, with a note that another program is using it and it stays as it is. So the comment has to add that case to the list of files left alone that fail.

Along with this, the check gets a busy timeout from App::kBusyTimeoutMs, and the writable open waits that long too. Tests should pin two things. A damaged file with another connection open is not copied and yields Unreadable. An idle damaged file is still copied as before.